Texture work has no timing coverage today, so it is hard to tell how much time goes into copying texture images out in a requested pixel layout. Copy calls should show up in the diagnostic timing output, alongside other texture operations such as image scaling.

Today OrvaneCopyTextureImage checks the texture pointer, validates ImageIndex against texture.ImageCount, and then converts and copies pixels into the caller's buffer, with nothing that records how long this takes. I want it timed the same way image scaling is being timed. Scaling gets a scoped block at the top of OrvaneScaleImage, so I include the timing header and open an ORVANE_TIMING_BLOCK named "OrvaneCopyTextureImage" as the first statement.

I put it before ORVANE_CHECK_NOT_NULL on purpose. The block is probably scope-based, so every early return is covered: the null check, the bad-index error, and any failure after that. The alternative is timing only the pixel loop, but that would need a block at every exit path. Behaviour and return values stay the same. A test only needs to confirm that copies still give the same pixels and the same false results for invalid input. It should also check that, if timing is enabled, the named block appears.